When the disk is full, saving a project document must not damage what is already on disk or lose what the document holds. Today a save that fails partway is not pinned down. Whichever step fails, the old file should stay intact and the error should name the cause and the path.

The existing test already shows that a save to a missing folder fails with an error and leaves the file at the path matching the document's snapshot. What it does not cover is a full disk during an atomic save. Such a disk can reject the data write, or it can accept some bytes and then fail the sync. In both cases the earlier saved file must survive untouched. The caller should get "No space left on device: " followed by the path, and nothing else. Sibling tests for saveText, ModelCache and Certificates are gaining the same guarantee through a shared FailingDisk test helper, which injects an errno at a chosen step after a number of accepted bytes.

To check this, I change the project's description so the new content differs from the saved one. Then I loop over the write and sync failure steps with ENOSPC, letting 10 bytes through before the failure. On each step I assert that save returns false, that the message text is exact, and that the file bytes equal the earlier copy. If the document's save code does not already report errors in this form, or does not keep the temporary file away from the target until the rename, it probably needs a look so that these assertions hold.